Scaling a bitmap with semi-transparent pixels gives wrong colours when the program runs under Wine. Translucent areas come out darker than in the source image, while fully opaque pixels look fine. On Windows the result is correct. Scaled images should keep the same colour and alpha as the original under both Windows and Wine, so icons and other translucent artwork look the same on either platform. When the image cannot be prepared for scaling, the behaviour should stay as it is now: the caller gets a blank bitmap of the requested size.

Today `Bitmap::Scaled` creates a target with `NewImage`, sets up a graphics context, image attributes, half pixel offset and source-copy compositing, and then passes `native_->bitmap` straight to `GdipDrawImageRectRectI` as the source. The stored bitmap is probably premultiplied. Wine's GDI+ seems to treat a premultiplied source as if it were straight and premultiplies it again. Every partially transparent pixel therefore has its colour multiplied by alpha twice, which is the darkening we see. Windows handles the same call correctly.

Rather than change the storage format of `Bitmap::Native`, which other code probably depends on, or unpremultiply the pixels by hand, I'll have GDI+ convert for me. `GdipCloneBitmapAreaI` can clone the full image into `PixelFormat32bppARGB`, and I'll use that copy as the draw source. That gives a straight source on both platforms at the cost of one extra copy per scale. I'll put this in a helper, `StraightCopy`, and declare it next to `Bitmap::Native` with a comment explaining the Wine behaviour, since other places that draw one bitmap onto another probably need the same treatment. Those call sites still need a look.

On edge cases: if `image.bitmap` is null, or the clone fails, the helper returns an empty pointer. I don't check the status code; a failed clone simply leaves the copy null. `Scaled` then returns the blank target, the same outcome as the existing null-source check. A test should scale an image containing pixels with partial alpha and check that the colour and alpha survive without being darkened. It should also check that fully transparent and fully opaque pixels are unchanged, and that an empty source still yields a target of the requested size.